The herb entry frame has no coverage for damaged or hostile picture data. An entry has seven picture slots. Any of them may hold a truncated JPEG, a forged huge size, a progressive file with thousands of scans, a PNG or nothing at all. Showing such an entry, clicking each cell to enlarge it into the preview and repainting must not report anything on standard error. A slot whose JPEG header reads should show a picture, drawn as far as its data goes. Any other slot should leave its cell and the preview empty. This keeps one bad slot from spoiling the rest of the entry.

The hostile-input tests already open bad picture files in the standalone viewer. They check that nothing reaches the standard error sink and that the file on disk is unchanged. The herb frame, Tm_Frame_ZY, reads its pictures from the catalogue database instead. It lays them out in a row of cells with a larger preview, and that path has no equivalent check. I want one test that puts a whole catalogue entry through the frame the way a user would. It should rebuild the slot bytes with the same JpegSurgery helpers the viewer tests use.

I'm choosing seven slots so that each kind of damage sits beside the others in one entry. Slot one is a clean 96×64 JPEG and slot two is a small green PNG. Slot three is a JPEG cut six bytes after the frame marker. Slot four is a JPEG whose frame claims 65500×65500. Slot five is a progressive JPEG with its last scan repeated 3000 times. Slot six is a JPEG cut at half its length, and slot seven is an empty byte array. Having them together matters, because a failure in one slot must not leave the neighbouring cells blank or stop the loop that fills them.

The expectation is simple. A cell holds a picture exactly when its JPEG header reads. That puts the clean JPEG, the forged size, the long progressive file and the half-cut file on the filled side. The PNG, the header cut short and the empty slot stay empty. I'm deliberately not asking the frame to decode PNGs, since the slots are meant to hold JPEG data. The forged size is the edge case I worry about most. The header is valid, so the cell gets a picture, but drawing it must not try to allocate a 65500×65500 image or complain. The long progressive file must also finish decoding without a report. Both probably depend on the picture classes' limits, which I still need to check against this frame's drawing path.

Setting up the frame takes more than the viewer needed. The frame finds its database through a Tm_DataLibModule that it reaches through the global m_DataLibModule. It looks for KVRJetLib.mdb in the current directory. So the test builds that catalogue in a temporary directory and switches the current directory to it. It creates the module on the stack and points the global at it. It clears the global before the scope ends and restores the directory after it. The frame itself gets a real size and must be exposed before ActivateFrame runs. The pictures are then shown by clicking the button named m_Button_DisplayPic, just as a user would.

For the test to check individual cells and the preview, the frame probably needs small accessors for them, such as Cell(k) and Preview(). Each should return a widget whose Picture() can be asked IsEmpty. If those don't exist yet, I'll add them to the frame's header rather than have the test guess at child object names.

The test should pin down three things. First, the filled or empty state of each of the seven cells right after display. Second, that clicking each cell makes the preview match that cell's state. Third, that grabbing the frame after display and after every click paints without a single line reaching the error sink. The final check prints all collected reports, so a failure names the message it produced.